The rule for deciding whether a service answer reports success can only be used inside the client class right now. Other code, such as tests and any helper that reads the same answers, needs to apply that same rule rather than copying it and letting the copies drift apart.

Right now answerSucceeded is a private static member of the class. It takes an answer object and a booleanOnly flag that defaults to false. The private request struct carries a booleanSuccessOnly field, which probably feeds that flag. Because the function is private, nothing outside the class can check an answer the way the class itself does. That blocks testing the rule directly and pushes other callers toward writing their own success check.

I plan to move the declaration into the public section next to the other static helpers: parseJsonObject and replyBody. I'll add a comment stating the rule. Success means `success` is the JSON value true, or, unless booleanOnly is set, the text "true". The signature and default argument stay as they are, so existing calls inside the class need no change. I'm not adding a friend declaration or a separate free function, because the neighbouring public statics already set the pattern.

Tests should pin down both cases. With booleanOnly left false, a true boolean and the string "true" both count as success. With booleanOnly set, the string "true" is rejected. A missing key or a false value fails either way.